Batches should now survive restarts: a later run carries on in the workbooks an earlier run left open. The batch journal therefore needs to learn when a batch ends for good. Today, choosing Close Workbook in the workbook windows tells no one. The journal keeps that batch open and could resume it wrongly. It should learn which channel's batch ended and which workbook it was.

WorkbookWindows is built from a Wiring: lights, exports, channels, prompts, workbookFolder, an optional log and openUrl. None of these reports a user's Close Workbook to the rest of the program. With resumable batches, that gap matters. If the journal never hears that the batch ended, the next start could reopen the workbook the user deliberately closed. I am adding an optional `closed` callback to the Wiring that takes the channel and the workbook's file name. A callback fits the existing style of optional hooks like openUrl, and it keeps the windows free of any knowledge of the journal's format. The name passed is the file's stem, with no ".xlsx", so it matches how files are reclaimed by book name.

The test should exercise this directly. It exports a report to channel 1 and records the workbook file's stem before closing. It then checks that `closed` fired exactly once with channel 1 and that stem. Closing the same channel again, with nothing open, must not report another ended batch. Whoever wires this callback to the journal still needs a look.